The archive store can only hand back every record of a range in time order. For long time spans, a trend plot has to pull and walk through every record just to draw a channel. A table view that only wants the latest rows has to do the same. We need the store to answer both cheaply. It should give the newest few records of a bounded range, and a channel's values only as finely as the plot's pixel columns need, with lowest and highest value per span. Large archives should then stay quick to browse.

Right now the store interface has Add, Tally, ReadRecords, Redecode and Problem. The only way to read data is ReadRecords, which hands every record of a range to a taker in time order. A plot of a channel over days or months therefore reads every row, even though one pixel column can only show a span's extremes. I'll add two pure virtual reads to the store interface. ReadNewestRecords takes a cap, most, and still returns the records in time order. ReadTrend takes a channel and a resolution in milliseconds per pixel column. It returns an optional TrendLevel that says which level was read, and is empty when the read fails. Its points go to a new TrendPoint taker. A point is either one record, with lowest equal to highest and count 1, or a bucket from a reduction table holding its lowest, highest and contributing count. The header therefore needs the reductions header for TrendLevel.

The SQLite store must implement both reads. It also has to keep its minute, hour and day reduction tables in step within the transaction. Added records merge into their buckets. Records whose time moves to another minute, or which are decoded again, get their buckets rebuilt, because a min or max cannot be subtracted. A failure must also drop those pending changes. Tests should check that the stored reduction rows match a fresh grouping of the records after adds, time moves and redecodes. They should also check that the trend level follows the resolution.